Several declarations and definitions are wrapped across lines even though they would fit on one, and some wrapped constructs are aligned inconsistently. The code should match the project's formatter output at its configured line width. Consistent formatting keeps diffs clean and keeps formatter checks from flagging drift.

AddWho and AddUserhost in PendingLookups both split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Each signature fits within the wider column limit the project now formats to, so the formatter wants a single line. The bodies stay as they are: AddWho still emplaces a MakeEntry built from the target string, and AddUserhost still lowercases the nick with text::LowerAZ. Only whitespace and line breaks change, so behaviour is identical.

I am not hand-picking lines here. The same reflow happens across other files: short one-statement functions collapse onto one line, long parameter lists rejoin, a ternary continuation is realigned, and a lambda argument is broken out. Running the formatter over the whole tree is more reliable than editing by hand. No test needs to change. The build and the existing tests should pass unchanged, and a format check should come back clean afterwards.